WaitCommInput promises the number of bytes waiting, but that count costs a query on every call. Nobody uses it, because callers just read until the port is empty. The call should only report whether input is waiting, whether the time ran out, or whether the port is closed.

Right now WaitCommInput asks QueuedBytes before polling and again after, and returns that count. When poll reports readiness with nothing queued, it sleeps for up to a millisecond on a plain wake, or until the deadline on a hang-up, so that its caller doesn't spin. The Modbus transaction loop ignores the count anyway. It drains the port by reading blocks until a read comes back empty, and ReadCommBlock can read non-blocking up to maxLength without asking for the queue length. So the header comment should promise only 1, 0 or -1. Then a plain POLLIN can return 1 at once, and only the hang-up path still needs QueuedBytes, to tell leftover data apart from a dead line.

Two edge cases matter. A hung-up pseudo-terminal must still return 0 after sleeping out the time, and ReadCommBlock must treat EIO there as "nothing arrived" rather than beep. The tests that expected 10 and 3 bytes should now expect 1. A test should also pin that a timeout returns 0 and a closed port returns -1.